Updating the statistics after each poll is slower than it needs to be. It sorts the LOG folder's file names even though the day list sorts them again. It then writes the six car counts to stat.ini as six separate rewrites of a file that keeps growing with years of daily sections. The work should take one pass with one rewrite, and the resulting file should be byte-for-byte the same.

Right now Update_Stat takes log.entryList(QDir::Files, QDir::Name), which sorts every file name, and passes it to dayList. That sort is wasted, because dayList already sorts by the day key. I'll read the names unsorted with a QDirIterator over QDir::Files and keep this in a small static helper so it can be tested on its own. Whether QDirIterator leaves out hidden files the same way entryList does needs a check against the existing hidden-files test. The bigger cost is the loop: it calls PutIniValue once for each of positions 1 through 6, and each call reads, re-splits, rewrites and syncs the whole stat.ini.

I could cache the path and leave that loop alone, but that doesn't stop the six rewrites. Instead I'll collect the six key/value pairs and hand them to a batched PutIniValues that loads the file once and writes it once. The batch has to give exactly what six single writes give. That covers a missing file, a section that is last or in the middle, missing keys, stray blanks, LF-only line ends, a UTF-8 BOM, and a file with no final line end. A data-driven test should compare the batch output with the one-at-a-time output for each of those cases.